The text dump of a stage record prints the whole chip map (m_Chip) as one long list of numbers. That is hard to read and hard to compare between two files, because a change in one cell cannot be placed on the map. I want each map row on its own line. The cells outside the map, such as row padding, should appear only when one of them is not zero, so that nothing is hidden.

In this text visitor, records go through AppendRecordFields under Path(name). StageRecord::VisitVectors passes m_Chip as plain Ints, so the map arrives with no shape. I am switching that call to a Grid visit that passes m_nWidth, m_nHeight and m_nPitch, and overriding Grid here. The override writes a "NAME.count" field with the vector size, then one "NAME.yN" field per row of up to width values, starting at y times pitch. Every cell written this way is marked as on the map. The cells left over, which are the padding between width and pitch plus any tail, go into a "NAME.outside" field. That field is emitted only when one of those cells is non-zero. All-zero padding is then just noise, but a non-zero stray value still shows up, and the count still records the size.

The inputs cannot be trusted, because the vector's size need not match width, height and pitch, as Validate allows for a row that lies outside the vector. So I clamp a negative pitch or width to zero and cap the columns at the pitch so rows cannot overlap. I also stop each row at the vector's end, so a short vector or an oversized height never indexes past it. I use the pitch rather than the shift that Validate steps by. Whether the two always agree still needs a look. The std::max and std::min calls need <algorithm>. Other visitors must also accept Grid, probably through a default in the base class, and that needs a look too. Tests should cover these cases: one field per row; width larger than pitch; a vector shorter than height times pitch; outside cells omitted when all zero; and outside cells printed in full when one is set.